The project's snapshot writes and reads the chapter list, the section list, the pending renames and the baggage list through QDataStream. The streaming operators for those item types sit in the file's anonymous namespace, where the generic list operators probably cannot find them, so streaming these lists fails to build or does not resolve. The snapshot must store each item's fields in order and read them back intact. The operators should still stay private to this file.

Right now the operator<< and operator>> pairs for TChapterEntry, TSectionEntry, TPendingRename and TBaggageEntry are declared inside the unnamed namespace, next to helpers like readWhole. The snapshot section that follows closes that namespace first and then streams whole lists. The element writes happen inside the list's templated operator, which looks the operators up by argument-dependent lookup on the item type. An unnamed namespace is not one of the associated namespaces of these types, so the lookup probably misses the operators there. The types themselves probably live at file or global scope, which I still need to confirm in the header.

The fix I want is to close the namespace before these operators and declare each of them static at file scope. That puts them where lookup on the item types can find them. Being static, they keep internal linkage, so another translation unit that defines its own streaming for these types does not clash at link time. Moving the whole block out with external linkage would also make lookup work, but it would export the operators from this file, and I do not want that. Keeping them in the namespace and streaming the lists by hand would duplicate what the list operators already do. The field order inside each operator stays exactly as it is, so the byte layout of a snapshot is unchanged.

A test should build a project with chapters that carry ExtraCells, several sections, a pending rename and baggage entries with options. It should write a snapshot and read it back, then compare every field, to pin down both that the build resolves and that the order holds.